The HTTP client accepts a host written as "[]" (empty brackets) in a URL, in a redirect's Location, or in a proxy list entry. Looked up as an empty name, this resolves to the local machine's own addresses, so the client can connect to, and send "Host: []" to, the wrong machine. It should never connect to such a host. A URL or redirect with "[]" should fail with the usual can't-resolve-hostname error, and a proxy entry with "[]" should be ignored, falling back to a direct or other valid route.

Right now the URL parsing probably strips the brackets of an IPv6 literal and hands whatever is inside to name resolution. With nothing inside, that is an empty string, and the system resolver answers an empty name with this computer's own addresses. So the client opens a connection and sends a request. The same parsing probably runs for the initial URL, for a Location header on a redirect, and for host:port entries in a proxy list. Each of these is a way in, with or without a port after the brackets.

I want to reject the empty bracketed host where the host is split out, not where it is resolved. The resolver cannot tell an intended empty name from a mistake. A check at the split point also covers all callers. For URLs and redirects the result should be the existing 404 "can't resolve hostname to IP address" failure, so callers see nothing new. For proxies the outcome differs. A bad proxy entry should act as if no proxy were given for that scheme: a bare "[]:3128" means a direct connection, and "http=[]:3128;proxy.test:3128" falls through to the generic proxy. ProxyForScheme in the proxy rules needs a look to confirm it skips invalid entries rather than returning them. The redirect path must also stop before opening anything for the new location.

The test drives TScriptedCli through these six cases and checks the Get result, the exact opens list and that requests match opens in count. That last check pins down that no request ever goes out with "Host: []". For redirects, the first open to update.test:80 must still happen. The failure must come only after the 302, and no second open may follow. The proxy cases need real ProxyForScheme parsing, so the test includes the proxy rules header.